Japanese hints (and other text drawn in fallback CJK fonts) can be clipped in the hint box. When the text needs more lines or taller lines than the given size allows, the last line is cut off. Each hint box should grow tall enough to show its whole text as it actually wraps and renders, and never shrink below its given size.

Today `HintBox::showAt` estimates the height itself. It splits the text on "\r\n" and divides each line's `horizontalAdvance` by the usable width, which is the box width minus 4 and at least 1, to get a line count. It then multiplies that count by the primary font's `lineSpacing`. This misses two things. The real word wrap breaks at different points than a plain division does. And glyphs that fall back to a CJK font can have taller lines than the primary font's spacing. So the computed height can come out too small and the text gets cut off. Rather than tune that estimate, I would let Qt lay out the text. I convert "\r\n" to "\n" and call `boundingRect` on a very tall rectangle of the same usable width, with `Qt::TextWordWrap | Qt::AlignHCenter`, so the result matches how the text wraps. The box still uses the larger of the given height and the needed height plus 4.

The about hint's wording also changes, probably in the hint definitions, so its test expectation needs updating. A useful test would show a long Japanese hint in a narrow box, check that it grows past the given height, and check that short hints keep their given size.